The picture decoders return a different shape for each format. An 8-bit PCX comes back as a ready-made DIB block, with a header, a 256-entry table and rows padded to 4. A 1-bit PCX comes back as packed monochrome rows. Icons come back as a reference into the file. Every caller has to know each kind and translate it itself. I want every format to come out as an ordinary decoded still picture: a width, a height, a channel count and the pixel bytes. Display code can then treat all formats alike. The PCX tests should check real pixel values, not each format's internal layout.

Right now the PCX path returns a DecodedPicture tagged with a PictureKind. For pcx8 the block is a full DIB: a 40-byte info header with the height negated so rows run top-down, a 256-entry BGRA table copied from the RGB palette that sits behind marker byte 12, then rows padded to a multiple of 4. For pcx1 it is monochrome rows padded to an even byte count, with bit 1 meaning white. The tests lean on this layout. They read `dib[0]`, the negated height at offset 8 and `row_bytes`, and they compare raw packed bytes. Icons do the same kind of thing through `icon_image`.

The cost is that every consumer has to branch on `kind` and turn each layout into something it can draw. The picture box tests, for example, go through `true_colour_of`. I'm moving the decoders to a single result, StillPicture, with `width`, `height`, `channels`, `pixels` and a `view()`. PCX output is opaque, so it has 3 channels. An 8-bit pixel is looked up in the trailing colour table. A 1-bit pixel expands to white (0xFF) or black (0). Icons get 4 channels, with the AND mask driving alpha.

I could keep the DIB output and convert it in one shared helper. But that keeps the kind tag, and the odd layouts stay part of the interface. Expanding inside the decoder means nothing outside it ever sees palette indices or padded bit rows. The allocation check has to be rethought as well. `block_is_backed` used to be measured against the DIB block size. Now it should be measured against the rows being decoded, so the comment changes from "block" to "rows".

The edge cases are the ones the tests already name. A 1-bit row that is padded on disk must not make later rows drift. With 13 pixels per row, only the first 13 bits of each row count, and the padding bits must never show up as pixels. A run-length pair whose run crosses a row boundary has to carry over into the next row. In the 8-pixel-wide case, row 2 starts with 0xF0, so pixel 3 is white and pixel 4 is black. Runs that go past the end of the data, or short data, must stay inside the buffer. The old `bytes_per_line < width` refusal was there to protect the DIB rows, so I need to check that the new expansion still guards the same thing.

The rest of the work follows from the interface. `recognise_picture` returning a PictureKind goes away, and the test includes "picture/formats/format_table.h" and asks `is_pcx` instead. `decode_picture` loses its middle argument, and the failure pointer becomes the second argument. `decode_pcx` gains a second argument, which is probably the failure pointer, so the tests pass nullptr. The icon tests and the picture box tests need the same rewrite.

The tests should pin down the outcome, not the layout. For 8-bit, I keep the ImageMagick BGR comparison and check 3 channels and a size of exactly 29×11×3. For 1-bit, I check the first channel of every pixel against the expected source bit, across all 13 columns and all 3 rows. For the crossing run, I check the two pixels on either side of the nibble edge in row 2. The refusal table should still report the same DecodeFailure values under the new call shape.